Turning an ASN.1 INTEGER into its content octets (the value as encoded, without tag and length) is written twice: once for a certificate's serial number and once, privately, in the CRL code for revoked entries' serials. The CRL code is about to read its entries lazily and needs this from more places. One shared routine is wanted so both readings stay identical. The CRL code also needs access to the days-from-civil date helper.

Right now the CRL code has its own integerContent in an anonymous namespace. CertificateContext::serialNumber repeats the same steps inline. Both DER-encode the ASN1_INTEGER with i2d_ASN1_INTEGER, fail if the length is not positive, free the OpenSSL buffer, then skip the tag and the length octets. That is two bytes, plus der[1] & 0x7F more when the long-form bit is set. The only difference is the failure message. I'll move one copy into the ossl helper namespace next to oidOf and toExtension, keep the "encoding an integer" message, and have both callers use ossl::integerContent. I'm keeping the existing skip logic rather than reading the content straight from OpenSSL's internal data, because the point is the content exactly as encoded, with any leading zero or 0xFF byte intact.

daysFromCivil also comes out of its anonymous namespace so the CRL entry table can probably reuse it for dates. It still needs a declaration in the ossl header, and integerContent does too. Tests should show that a certificate's serial and a CRL entry's serial come out the same as before, including the negative serial the CRL tests already use, and long-form lengths.